The game rules currently take raw pointer x coordinates and convert them to columns using pixel geometry that lives in the board code. Screen layout should belong to the view. The rules should deal only in columns, so that drawing, input mapping and game logic stay separate and can be tested apart.

Today Board.cpp defines PointerColumn. It computes floor((x - kFieldOrigin) / kCell), returns 0 for non-finite or out-of-16-bit values, and clamps the result to 0..kColumns-1. Board.h carries kCell and kFieldOrigin only so this function and the painter can use them. GameRules::PointerMoved and MousePressed call it directly, so the rules depend on pixels. I will remove PointerColumn from the board, along with the now-unused <cmath> include. It gets redeclared in layout, where CellX and CellY already live, and keeps its documented behaviour. FieldPainter switches to the layout helpers.

The rules get SelectColumn(int), which clamps to the column range. Press(button) no longer takes a coordinate. The shell connects pointer moves to SelectColumn(layout::PointerColumn(x)). A press does the same and then calls Press. I could have kept the x-taking entry points and just moved the constants, but then rules tests would still need pixel arithmetic. Tests should check that PointerColumn handles NaN, huge x and the edges. They should also check that SelectColumn clamps and is ignored when MovingFreely() is false.